Starting SDL's video is tangled with platform conditionals. The shared start path chooses its order with `#ifdef _WIN32`. On Windows SDL's video starts first and the device-question child is launched after. Elsewhere the drivers are chosen, the child is forked, the display server is waited on, and only then does SDL's video start. Session-bus and driver-list code sits in shared files behind guards. I want each platform's start order kept with that platform's own code, so the shared path reads the same everywhere. What users see, including failures when no display answers, should not change.

Today `StartVideo` sets hints, takes the renderer report and picks the driver to ask about, then splits. On Windows it calls `InitVideo` and then builds the `ChildProbe`, because there is no server to wait for and Wine ran the two starts slower side by side. Elsewhere it calls `ChooseVideoDrivers` and forks the probe first. It then waits up to `kAnswerBoundMs` for the server, returns `ServerSilent` (which reports the `DISPLAY` value and returns `kNoDisplay`) if nothing answers, and only then calls `InitVideo`. `SetHints` also calls `PrepareSessionBus` on every platform, although its bus check only means something off Windows. That is why the session-bus and driver files carry `#ifndef _WIN32` guards.

I'll give each platform one call that starts video beside the probe and returns either the probe or a failure. `StartVideo` calls it, passes a failure straight through, drops the probe when no driver was asked about, and hands what remains to `PendingRendererChoice`. This needs `<utility>` for the moves.

`InitVideo` has to leave the anonymous namespace so the platform files can call it, and it needs a declaration they can include. `ServerSilent`, the driver choice and the session-bus preparation move to the non-Windows start. I considered keeping a thin `#ifdef` in this file, but the guards would stay spread across headers and sources, so I'd rather split by file. One thing needs a look: `PrepareSessionBus` also sets the app-name and inhibit-reason hints. If it stops running on Windows, I must check whether those hints are set elsewhere there or are not needed.

The device-question child should be split the same way. Windows asks through its own interfaces without SDL's video. The other side initialises and quits SDL's video around the question. Tests should pin four things. A silent server still yields `kNoDisplay` once the bound passes. A failed `InitVideo` on either platform returns its failure unchanged. With no driver to ask about, the pending choice gets no probe. The POSIX start still waits for the answer before SDL's video starts.